Two gaps in the tests. First, the unit tests do not build on Windows, because the GBK round-trip check relies on iconv, which is not there. That check should run on Windows too, against the system's own Chinese code page.

Second, messages that quote a value taken from a file or the database need their behaviour pinned down. Such a value must come out short and harmless: control characters, line breaks and text-direction overrides should not reach a terminal or a message box, and a very long value should be cut cleanly, quickly and without breaking a character.

Today gbkDecodeEveryPair opens an iconv descriptor from GBK to UTF-16LE. It decodes every two-byte sequence with a lead byte from 0x80 upward, turning a bad byte into U+FFFD and resuming at the next byte, and compares the result with our own decoder. The unconditional include of iconv.h is enough to stop the file compiling on Windows. I don't want to drop the check there, because a Windows build is exactly where GBK text matters. Instead, under Q_OS_WIN, I include windows.h and build the same byCodec lambda on MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. It keeps the same byte-at-a-time contract.

At each position the lambda tries two bytes, then one. It accepts a length only if the call produces exactly one UTF-16 unit. If neither length works, it emits U+FFFD and advances by one byte. The iconv_close call also has to be guarded, since there is no descriptor on Windows. One thing still needs a look: whether code page 936 and iconv's GBK agree on the odd corners, such as the lone 0x80 byte or the user-defined areas. If they differ, the mismatch count will show it, and I'd rather learn that than hide it.

For values quoted in messages, I'm adding a data-driven shownValues test next to trimText. The rows fix the behaviour of shownValue. A short value with Chinese text passes through untouched. ESC, BEL, CR, LF, U+202E and U+2028 each become '?'. A value longer than 40 characters is cut to 40 with an ellipsis appended. When the 40th position would fall inside a surrogate pair, the cut is made before the pair, leaving 39 characters plus the ellipsis, so no half character appears.

There is also a check on an 8-megabyte value. It expects a result of 41 units. Probably the same function is used by the import and backup messages elsewhere, so the wording tests there may need their expectations checked against the shortened form.